When the fix file marks fewer than two atoms as fixed, reading it fails with an InputError, even though such a file is harmless. It should give zero restraints and report the force constant unchanged. That way a run with only one fixed atom can go ahead instead of stopping.

Right now rdfix rejects a file with fewer than two fixed atoms. After it reads up to "$end", it checks `nfixed < 2` and throws an InputError. Only then does it divide kforce by `nfixed - 1`. The guard exists because that division would be by 0 or -1 with zero or one fixed atom. The pair loop needs two fixed atoms to form any restraint anyway. So instead of throwing, I keep the division and only apply it when `nfixed >= 2`. With fewer, the loop yields no pairs, and the constant is reported as it was read. I prefer this to dividing by something like max(nfixed-1, 1) because it states the intent more plainly.

The header comment has to change too. It should drop the fewer-than-two InputError and say that with fewer than two fixed atoms there are no restraints and no division. In the tests, I replace the expect-throw case with one that has one fixed atom and "$fix 0.2". It should pin nrestr at 0, the "force constant set to" line, a restraint count of 0, and "force constant used" still 0.2.